Several update-related test fixtures each write the ad server's registry values by hand, repeating the same key lookup and URL building in every SetUp. This fixture sets only the list and data URLs. Every fixture should point the registry at the test ad server the same way, so they stay consistent when the set of URLs changes.

This SetUp loads IDS_REGISTRY_KEY into a local and writes two values under HKEY_CURRENT_USER: IDS_VALUE_LIST pointing at getlist.php3 and IDS_VALUE_DATA pointing at getdata.php3 on s_server. It then reuses that local for theApp.m_strRegistryKey. The shared update fixture header is gaining a helper, PointAtAdServer, which takes a base URL ending in "ads/" and writes all three values: list, list2 and data. I want this fixture to call that helper with s_server->Url("ads/") rather than keep its own copy, which has already drifted because it never sets IDS_VALUE_LIST2.

Without the local key, I load IDS_REGISTRY_KEY directly where m_strRegistryKey is assigned. The helper uses ASSERT_TRUE inside a void function, so a failed write returns only from the helper and SetUp keeps going. I should check whether that weaker stop matters here. The test should confirm that the update still fetches its list and data from s_server after the switch.